The RTSP test server can only stream synthetic videotestsrc pictures that it encodes itself. We also need it to serve a real recorded H.264 elementary stream (Annex B) as it is, with no re-encoding, so the demo, the benchmark and the tests can exercise real footage. The file should play in an endless loop, paced at the configured frame rate, and its timestamps should keep rising across each restart so clients don't see time jump back. Options that make no sense with a raw file, such as a non-H.264 codec, audio or clock-code stamping, should be rejected, and so should a path that is not a regular file.

Today every mount builds its launch line in launchLine from videotestsrc: it takes a raw I420 caps string built from width, height and fps, feeds it to the encoder the codec option selects, and can add an audio branch. With clockCode set, onMediaConfigure hooks each media to stamp a clock into the pictures. There is no way to point the server at existing encoded data, so real bitstreams, with their GOP structure and slice layout, never reach the clients under test.

I'll add a file option and give it its own launch line instead of reshaping the synthetic one. The file is already H.264, so nothing is encoded, stamped or mixed in. That is why parseOptions has to refuse a file together with a codec other than h264, with audio other than none, or with clockCode, and also a path that g_file_test does not report as a regular file. That check goes next to the existing codec, audio, fps, port and credential checks, so a bad combination fails where bad options already fail, before any pipeline is built.

For looping, multifilesrc with loop=true reads the file again from its start when it reaches the end. It treats location as a printf format for a file index, though, so every '%' in the name has to be doubled. The path then sits inside a quoted property in a gst-launch string, so I run it through g_strescape to protect quotes and backslashes. After that, h264parse with alignment=au caps gives one access unit per buffer, and rtph264pay runs with config-interval=-1 so SPS/PPS go out with every IDR and a client joining mid-loop can still decode.

The hard part is timing. A raw elementary stream carries no timestamps that survive the loop: whatever h264parse assigns starts over each time the file restarts, and RTP time would jump back. I don't rely on that. I put an identity element named retime before the payloader, and onFileMediaConfigure attaches a buffer probe to its src pad. The probe makes the buffer writable, writes the new buffer back into the probe info, and sets PTS and DTS to a running frame count times a frame duration, with DURATION set to one frame. The duration comes from the fps option as GST_SECOND scaled by 1/fps. The per-media counter lives in a heap Retiming struct that is freed through the probe's destroy notify, so each media starts its own count from zero. Making DTS equal to PTS assumes the file has no B-frame reordering. That holds for typical test clips, but it is an assumption. The server's sinks then pace delivery by these times.

In mount, a file takes priority: the factory connects onFileMediaConfigure and passes fps as a pointer-sized int, and otherwise keeps the current clock-code behaviour. Every extra mount serves the same file, because the pattern argument has no meaning here. The usage text needs to name the new flag, and anything that starts this server, such as test or benchmark scripts, probably needs a look if it should use the option.

A test should check that a mixture of a file with h265, with aac, or with the clock-code flag is rejected, as is a missing path. It should check that a short clip streams past its own length with RTP timestamps that keep rising and step evenly by one frame at the chosen fps. And it should check that a path containing '%' or a quote still opens.